When the GUI shows a message box whose text is short but whose title is long, the window is too narrow and the title gets cut off in the title bar. This happens for example with a short text under a Chinese title. The box should be wide enough to show the whole title, with room left for the window manager's icon and buttons.

Right now GuiRuntime::messageBox builds a QMessageBox from the text, the buttons and the main window as parent, then calls exec() right away. Qt works out the box's width from the text and buttons alone. It ignores the window title, because the window manager draws the title bar and Qt does not measure it. With a short body like "文本", the box comes out narrower than the title plus the title bar's icon and close/minimise/maximise buttons, so the title is truncated.

I can't set a minimum width on the box, because QMessageBox recomputes its size when it is shown. Instead I'll add a zero-height spacer to its grid layout. The spacer spans every column in a new row, and its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the title-bar controls, which I'll put at 100. I'll guard it with qobject_cast: if the layout is not a QGridLayout, the box stays as it is.

The test should catch the box when it is shown and check that its width minus the title's advance leaves at least 80 pixels. That margin is enough for an icon and three buttons, and it should hold for each title in the data rows.